Spline shapes with coinciding control points are rejected today. A step-shaped spline with equal ends, or a SplinePi whose two rising or falling corners coincide, counts as faulty. These degenerate but meaningful shapes should be accepted and sampled, and only genuinely reversed points should be rejected.

CurveFault currently demands p[0] < p[1] for fskSpline and fskSplineDecline. For fskSplinePi it demands Ordered(p) plus strict rises p[0] < p[1] and p[2] < p[3]. So equal points, which describe a vertical edge, are reported as faults. I relax the spline check to p[0] <= p[1]. For SplinePi I keep only Ordered(p), which probably already allows equality. I reword both messages so they say "must not lie above" and "must not decrease". Reversed points stay faults.

Accepting equal points means TCurveSampler::SamplePiece can be handed a zero-width piece. There ChordError and the halving loop would be working on an empty interval. So the function should return immediately unless to > from. Written as !(to > from), the same guard also skips NaN bounds. In the test table the bad spline example moves from {4, 4} to {5, 4}. A test should also show that {4, 4} and a SplinePi with a coinciding pair are accepted and sample without looping.